The host unit tests should build and pass on a machine with a 4-byte size_t as well as an 8-byte one. The refused-allocation test for eC_TArray declares an element type too large for a 32-bit address space, so it cannot compile there.

The test checks that a request whose byte size lies beyond the address range is refused like an exhausted heap. It uses a struct Huge holding a char array of 1ull << 32 bytes and asks for 0xFFFFFFFF of them. With a 4-byte size_t, a 4 GiB object cannot exist, so the test only works on 64-bit hosts. On those, 0xFFFFFFFF times 2^32 does not even wrap; it is just too large.

I will size the element as SIZE_MAX / 4 + 1, a quarter of the address range, and include cstdint for SIZE_MAX. That is 2^30 bytes on a 32-bit host and 2^62 on a 64-bit one, so 0xFFFFFFFF elements wrap size_t in both cases. The test then probably covers the overflow check in SetQuantity on both widths, and I should confirm that check catches wrapping. The assertions stay the same: hugeGrown is false and the array is left as it was. Other host assumptions about pointer and long width need the same review.